When a simulation starts at a large time, such as 1.7e9 s counted from an epoch, results can be far less accurate than the requested tolerance, and nothing tells the user. Times that large are stored with coarse resolution, so each step's end is rounded and the error grows regardless of tolerance. In one case a run at tolerance 1e-10 misses the exact answer by about 1e-6. The user should be warned at the start of the run when the tolerance cannot be met from that start time, with a suggestion to start nearer 0.

Integrate sets up the run and calls RestartOde without looking at the time scale. The clock is a double, so near 1.7e9 adjacent representable times are about 2.4e-7 s apart. Each step's end is rounded to that spacing, which puts a relative error of roughly spacing divided by step on each state's change. No tolerance can get below that floor, and today the run accepts an impossible tolerance without saying anything.

I will estimate the floor once, before the first step, and warn on stderr through FPrintMessage. The time that matters most is the largest magnitude the run reaches. That is the larger of |start| and |finalTime|, except when finalTime counts as endless (not below kEndlessFinalTime in magnitude), where only |start| is known. I take the spacing from nextafter. For the step I use the smallest of maximumStep, printInterval when it is positive, and finalTime minus start when that is positive and the run is not endless. If the floor is not greater than the tolerance, I return without printing. Writing the test as a negated comparison means a NaN also stays quiet. The warning names the tolerance, start time, spacing, step and expected error. I considered rejecting the run or moving the time origin, but both change behaviour, so only a warning goes in.

A test should cover starts at 1.7e9 with tolerances 1e-10 and 1e-4, and starts at 0 and 3600 with 1e-10, each run over 1 s against e^-(t - start). Only the first case should warn, with text naming 1e-10 and 1.7e+09 s. The others must print no "Warning".